The fuzz target for server lines exercises CTCP recognition, the built-in handlers and the SASL handlers of capability negotiation on their own, but it never runs a complete negotiation. The waiting, the replies sent back and the final set of acknowledged capabilities are not covered. I want the fuzzer, for some inputs, to drive the whole negotiation from arbitrary server lines. It should check that the negotiation always ends, that every line it queues is exactly one line, that acknowledged capabilities are single non-empty tokens, and that the SASL password never appears in the log.

Today the entry point takes the first input byte, uses bit 0 to choose EXTERNAL or PLAIN as the SASL mechanism, and sends the rest of the input as a batch of lines through CTCP recognition, the built-in handlers and the SASL callbacks installed through ConnectionTestPeer::setupSASL. Nothing calls the connection's own negotiateCaps. Its loop, with the handlers it installs and removes and the AcknowledgedCaps it fills in, is never reached by fuzzing.

I will use bit 1 of that first byte to select a new path and leave the existing path alone when the bit is clear. negotiateCaps blocks while it waits for server replies, so it has to run on its own thread while the fuzzer feeds lines from the main thread. The test peer needs two more hooks: one to call the private negotiateCaps, and one to set capWait_ so the wait is bounded. I will set it to five seconds, and the whole thing needs <thread>, <atomic> and <chrono>. I will attach a write queue with attachQueue as the other path does, with capacity 1024. Then I wait up to five seconds for the first queued line and require it to be exactly "CAP LS\r\n". That line tells me the handlers are registered, so feeding lines before it arrives would lose them.

Arbitrary input may never finish a negotiation, and the fuzzer must not hang. After the input I append a 904 reply and a "CAP * NAK :sasl". That should end a SASL exchange and a capability request whatever came before, so the thread always finishes and join returns. I am inferring this from how the negotiation probably responds to those numerics, so I need to confirm it against negotiateCaps. I split on '\n', pass each line that parses through parseToEvent to RunCallbacks, and stop early once the worker has set its atomic done flag. A line without a trailing newline is taken whole. I drain the queue after each line and check every queued entry ends with "\r\n" and has no other newline, because a server-supplied capability name containing line breaks would otherwise inject commands. With 1024 slots and draining after every line, the queue should not fill.

After join, every entry in AcknowledgedCaps must be non-empty and contain no space. That catches an ACK list split badly on repeated or edge spaces. The Collect log must also not contain kSecret, the same property the existing path guards for the handler-only case. The setup mirrors that path: UseSASL on, SASLMech from bit 0, and the kLogin and kSecret credentials.

Edge cases worth thinking about are these. The input may already include a final reply, in which case the loop exits on done before reaching the appended lines. The input may be empty, in which case only the appended closers run. Lines with a trailing '\r' are left for parseToEvent to handle. One more concern is that `result` is written on the worker thread and never read, which is fine. `done` and the connection are both shared while the thread runs, and only `done` is atomic.